Shader program state currently lives in one process-wide global, and registering a program writes into the shared catalogue entries themselves: ordinals, created flags and GL objects. That works with a single GL context but breaks as soon as the preview runs more than one context, for example on several threads. Each context's selected, built and active programs can clobber another's. I want the catalogue to stay read-only and shared, and each context to own its own shader state (flavour, GLSL version, selections, active program, gamma) so contexts stay independent. Tests should be able to build isolated states too.

Today most functions in this file read or write `gShaders`. `GetSupportedGLSLVersion` stores the parsed version into it. `DetermineShaderSupport` picks the flavour from `gOpenGLSettings.setting` and `gOpenGL.GPUAcceleration` and writes flavour and capability flags into the global. `AddShaderProgram` records the caller's descriptor array in a `TrackedBuffer` of `ShaderProgramList` entries and writes `ordinal` straight into those descriptors. It grows a second `TrackedBuffer` of raw pointers indexed by name, and stores a pointer to the first fitting variant. Because the arrays come from `GammaShaderPrograms`, `ScaleShaderPrograms` and so on, the "selected" descriptor is the catalogue entry itself. Its `created` flag and GL objects are therefore global too.

That shared mutation is the root problem. Removing the global alone would not fix it, because two states would still point into the same catalogue descriptors and fight over their GL handles. So each state must own its own copy. `AddShaderProgram` should take the catalogue as const and copy it into a `std::vector` inside `ShaderState::availableLists`. Ordinals and selection then apply to the copy, and the catalogue accessors can return const pointers. I also want `DetermineShaderSupport` to take the settings and acceleration flag through an `OpenGLCapabilities` argument rather than reading globals. That keeps the whole file free of hidden state and lets tests drive it. Whether `OpenGLCapabilities` carries exactly `setting` and `GPUAcceleration` under those names still needs a check where it is declared.

Replacing the tracked buffers with vectors also removes the hand-written grow-and-null-fill code. `selectedList.resize(name + 1, nullptr)` gives the same result, and `SelectedShaderProgram` can bounds-check against `size()`. One thing to reason through is pointer stability. `selectedList` holds pointers into the inner vectors, and `emplace_back` on the outer vector can reallocate it. Moving a `std::vector` keeps its heap buffer, though, so pointers into earlier inner lists stay valid. The inner lists are never resized after creation. The old paths that reported a failed reallocation go away, since allocation failure now throws like anywhere else in C++.

Edge cases: with `count == 0` an empty list is still appended, and `list[0]` must not be touched. The existing guard on `count > 0` handles that, and the early `false` return for no flavour or no capabilities is kept. The early return comes after the copy and the resize, as before, so an unsupported state still grows its lists. Selection still takes the first variant whose flavour, version range and needed shader stages fit. `VariantFits` just gains the state as a parameter.

Every caller has to change. `CreateShaderProgram`, `MakeShaderProgramActive`, the bind functions, `SetProxyShaderGamma`, `SetMergeShaderInputs`, `DestroyShaderProgram` and `DestroyAllShaderPrograms` all take the state. `DestroyAllShaderPrograms` should walk the vectors, and it probably also needs to clear `availableLists` and `selectedList`. Otherwise repeated registration in one state keeps piling up copies. I still need to look at that. Whoever owns a context, likely the preview's GL setup code, has to hold a `ShaderState` per context and pass it through.

The tests should build a local `ShaderState` and register the catalogue for a flavour and version. They should check the selected flavour and ordinal, that the unassigned name 2 comes back null, and that the selected list size is 4. They should also check that re-registering with another flavour picks ordinal 2, and that a too-old GLSL version selects nothing, so create and activate fail with the "not recognized" report. I would also like a test that two states stay independent, and one that registration leaves the catalogue's ordinals unchanged.